In the character management editor, the class option lists (specialisation, Wujen element, forbidden schools, domains, sorcerer and chosen energies, dragon totem, shugenja) are too narrow to show a school name such as "Transmutation" whole, and their drop-downs can cut long entries too. These choices must be readable at a glance. The window has no room to spare, though: it must still fit the main window at 1280x800, so the fix must not widen the form. Grid columns should also stop growing past their design widths just to fit bold headings.

Today every list in the form comes from liste, which uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. That keeps a long entry from widening the window, but it also means the class options are only about seven average letters wide. "Transmutation" has more letters than that, so the closed box cuts it. The drop-down follows the box's width, so long entries can be cut there as well. The race list asks for 12 letters, and three grids run entetesEntieres after each refresh, which widens any visible column whose bold heading overruns its design width.

Raising the letter count for these lists would be a rough fix. A count of letters is an estimate based on average character width, and the real width of one particular word could land on either side of it. I would rather size the class options exactly. A new option helper builds the list with a count of 1. It then sets a minimum width from the style's sizeFromContents for CT_ComboBox, fed with the horizontal advance of "Transmutation" and the font height. That gives the frame, arrow and margins the current style really uses, so the edit field fits the longest school name and nothing wider. Other lists keep the letter-based sizing through a new default argument, lettres = 7.

For the drop-down, I make liste create a small QComboBox subclass. Its showPopup raises the view's minimum width to sizeHintForColumn(0), plus twice the frame width and the vertical scrollbar's width, before calling the base class. Every list then opens wide enough for its longest entry while its closed size stays fixed. The race list, which is editable and often holds long names, benefits most. The scrollbar width is added even when no scrollbar shows. That costs a few pixels of popup and nothing in the window.

The wider options need room from somewhere, since the form already sits at its limit. The race list goes from 12 to 9 letters; it still keeps any text typed into it. I also drop entetesEntieres and its calls from the character, equipment and history grids. Column widths that follow bold headings probably push those grids past their viewports. The model is gaining heading tooltips and trimmed trailing blanks, so a narrow column can keep its design width and still show its full heading on hover. The character grid's apresStructure still sums its visible column widths to set its width. The option helper must build the same object names as before, the base name plus u'_' and the index. The binding to the form probably finds controls by those names, so I keep the two-argument liste overload as it is. I also need the QStyle, QStyleOptionComboBox and QAbstractItemView includes.

One edge case: the reference word is fixed. A translated or longer school name would still be cut in the closed box, but its drop-down would show it whole. The measure goes through the widget's own style and font, so it follows the platform.

The test should fill the forbidden-school and domain lists with names that include "Transmutation" and select that entry. It should then show the view at 1216x690 and check two things: the view's minimumSizeHint width stays at or under 1216, and each such combo's SC_ComboBoxEditField rectangle is at least as wide as the text's horizontal advance. The existing fit test should also report any cut texts. Readable figures on dark history rows, which the model change provides, fit in the same test.